When a movie is exported in one pass with a video data rate set, a picture too busy for that rate overshoots it, sometimes by a lot, and nothing says so. The two-pass export holds the rate by dropping frames and tells the user it did. The one-pass export keeps every frame, which is fine, but the user should also learn the data rate the video actually took, against the rate they chose, at the frame rate written. No notice should appear when the rate holds or is missed only by ordinary rate-control slack.

Today `ExportRun` finishes a one-pass run by reporting progress and returning `noErr`, and `notice_` stays empty. Only the stored-frames path, the second pass, fills a notice (`framesDroppedForRate`) when it has to thin frames. In one pass there is no store and no later pass, so FFmpeg's rate control alone decides the size. At its coarsest quantiser a busy picture still spends more than the target, and the user gets a file bigger than they asked for with no explanation.

I want to count the video bytes as packets are written: in the drain callback, when the lane is `videoLane()`, I add `packet.size` to a new `writtenVideoBytes_`. At the end, only when `!twoPass_`, I compare bytes×8/`spanSeconds_` to `job_.videoBitRate`. Counting encoder packets is better than probing the finished file, because container overhead and audio stay out of the sum. I skip the check when there is no video, no rate is set, the span length is unknown (`spanSeconds_` is 0), or the codec lacks `HasTwoPassRateControl`. The comment I plan says x264 holds any rate, so it probably needs no check. The check runs only on the success path, after the status and cancellation returns, so a failed or stopped export never gets this notice.

The threshold has to be loose. FFmpeg otherwise lands within a few percent of the target, so I notice only a miss beyond 1.25 times the rate. That keeps the notice for a real overshoot, not ordinary slack. The notice carries the frame rate, the written KB/s and the chosen KB/s. So I add a `rateExceededByPicture` code with its own translatable text. I also move the `Decimal` formatting helper out of the stored-frames writer into the failure header as `FailureNumber`, so both notices format numbers the same way.

The pipeline test for the busy movie should run again with `onePass` set. It should expect `rateExceededByPicture` and a probed video bit rate above 1.25 times the target. Then, with the rate raised 64-fold, it should expect no notice at all.